The desktop tests that read the application's windows off the test's X server are flaky and repetitive. Each test file carries its own polling helper, and each one waits a different length of time. Each also paints its own wallpaper and judges the black island's shape with its own pixel checks. Screenshots are saved from whatever frame happens to be grabbed, so a spring or transition may be caught in the middle. Wanted: one shared way to wait, to paint the desktop, to read the island from a picture, and to save a screenshot only once the screen has settled. That way the tests agree with each other and stop failing on busy machines.

Today this header offers `eventually`, a loop that checks a condition every 100 ms for up to 15 seconds. It also offers `grab`, which reads a rectangle of the root window, and `saveScreenshot`, which writes whatever QImage the caller hands it. The other desktop tests have their own copies of the same ideas. The media-key test has `within`, which polls every 50 ms, and its `volumeAfterPressing` then sleeps 400 ms as a guess that the value has settled. The top-bar test keeps a `wallpaper` constant and a `Screen::paintWallpaper` that only calls `xcb_flush` before returning. With a flush alone, nothing guarantees the server has painted the root before the test starts grabbing.

The root cause of the flakiness is that nothing waits for the picture itself to stop changing. A screenshot taken right after a condition passes can land on a frame in the middle of an animation. On a loaded machine, two grabs taken close together can even look the same while a spring is still moving, because the compositor simply has not produced the next frame yet. So I want a notion of "at rest": the same non-blank picture must be seen for a span long enough to cover several frames. I'll use 250 ms, and the picture must also meet a caller-supplied acceptance test. `atRest` resets its timer whenever the picture changes or is not `drawn`, meaning it has only one colour. Only after that does it check `accept`, and it hands back the settled frame through an optional out-pointer.

For the waiting itself I'll drop `eventually` in favour of the shared `waitFor` from fakes/wait_for.h. I'll check that it returns a `::testing::AssertionResult`, because `atRest` returns the result of `waitFor`, and that way the failure reads well under `EXPECT_TRUE`. It also means there is one timeout policy instead of three. The other test files then need to switch to `waitFor` too. The media-key test drops `within` and its 400 ms sleep, and calls `PrivatePulseServer::defaultSinkVolume` instead of its own pactl parser. The other files also drop their direct use of VirtualDisplay and go through the session. I'll move the wallpaper here as a free function that opens its own connection. It ends with a `get_input_focus` round trip before disconnecting, so the paint has really happened. The server keeps the root background after the client disconnects, so one call at setup is enough.

The island readers belong here as well, since several tests judge the same black shape on the same wallpaper. `dark` treats a gray value under 40 as island. `darkSpan` finds the first and last dark column in a row. `islandWidth` measures that span at row 15, the resting island's middle. `widthIs` allows a tolerance of 2 pixels. `expandedAround` samples one point 120 px below the centre and another 160 px to the side at row 60. These are heuristics tied to the current island geometry. Each one needs its coordinates to fall inside the grabbed image, or `pixel` reads out of range, so callers have to grab at least that much of the screen's top.

`saveScreenshot` changes its signature to take the display and geometry and do the settling itself. It still does nothing when QUORLIX_SCREENSHOTS is unset. When it is set, a screen that never comes to rest counts as a test failure (an EXPECT, not a fatal assert), and it still saves whatever it has. A failed wait leaves `picture` empty, and saving an empty QImage simply fails.

To check this, I'd run a test that animates the island and confirm the saved shot shows the finished state. I'd also check that `atRest` with a rejecting `accept` times out instead of passing. After painting, a grab should read the wallpaper colour and `drawn` should be false on that plain root, which confirms that `atRest` will not settle on an empty screen.